Every edit to an indexed image library rewrites both files, and the rewrite copies unchanged records out of the old data file. That is slow for large libraries. I want records copied from the old data file into the new one in large runs, without extra intermediate buffers.

The sequential writer keeps a buffer of up to kChunk bytes, flushes it, and tracks FPosition. It already has Write for a span and a loop that pads zeros in parts. Copying a stored record means reading it from the source stream into a temporary vector and then calling Write, which copies it a second time. I'll add a method that takes the source TFileStream, a position and a length. It will grow FBuffer by the part that fits before kChunk and call ReadAt directly into that tail. Flushing first when the buffer is full means each step fills the buffer as much as it can.

A short read is the edge case. If the file ends early, I shrink the buffer back to what actually arrived, advance FPosition only by that amount, stop, and return the count. Callers can then tell that the stored record was truncated. The rewrite and the in-place append path will probably use this. A test should check a copy that spans several chunks, a copy into a partly filled buffer, and a source that ends partway, looking at both the returned count and the position.